TEXT arguments to the command-line tool are converted from UTF-8 to Shift-JIS without checking first that they are well-formed UTF-8. A malformed argument, such as one from a shell with another locale or a truncated paste, is quietly turned into garbage and searched for. Nothing tells the user why the results are empty or wrong. The tool should refuse such an argument with a usage error. The error should name the argument and give the position of the first bad byte, so the user can see and fix the input.

The only UTF-8 check in the text library today is LooksLikeUtf8. It returns a yes/no answer, and it answers a different question. It accepts a leading byte-order mark as enough. It also wants at least one multi-byte sequence, so plain ASCII counts as "not UTF-8" for its purpose of guessing an encoding. For validating a command-line argument I need something else. I need whether the whole string is well-formed, and where it stops being so, so the error can say "byte N". A boolean cannot give me that, and pure ASCII must pass.

I will add Utf8ValidLength. It returns the length of the longest well-formed prefix, which is text.size() when the whole string is valid. Callers compare the result to the size and report valid + 1 as the 1-based position of the first bad byte. The CLI will have textArgument do exactly that, throw UsageError, and otherwise pass the string on to Utf8ToSjis. I could call LooksLikeUtf8 and add the position separately, or write a second decoder loop. Either would duplicate the per-byte rules, and those rules are easy to get subtly wrong. So I will move the lead-byte classification out of LooksLikeUtf8 into a file-local helper, utf8SequenceAt. Given the buffer, its size and an index, it returns the sequence length (1 to 4) or 0. LooksLikeUtf8 keeps its BOM shortcut, its multiByte tracking and its early false on the first bad sequence. Only the per-position decision moves into the helper, so its behaviour should be unchanged. Utf8ValidLength loops on the same helper and stops at the first 0.

The rules have to stay exactly as they are now. C0, C1 and F5–FF are rejected as lead bytes. E0 requires a second byte in A0–BF, which rules out overlong three-byte forms. ED requires 80–9F, which rules out surrogates. F0 requires 90–BF, which rules out overlong four-byte forms. F4 requires 80–8F, which keeps code points at or below U+10FFFF. The cont lambda checks k < n, so a sequence cut off at the end of the string yields 0. The helper then never reads past n, and a truncated tail is reported at its lead byte. A stray continuation byte at the start yields 0 at once, so the result is 0 and the message says byte 1. An empty string returns 0, which equals its size and so counts as valid.

The header needs the declaration, with a comment that states what "well-formed" excludes. The lookup command, and probably any other command taking TEXT, has to call textArgument instead of converting directly. That part of the project still needs a look to be sure every TEXT path goes through it.

Tests should pin down several things. Utf8ValidLength returns size for empty, ASCII and mixed valid text. It returns the offset of the lead byte for a truncated final sequence. It returns the right offset for the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), the lead bytes C0/C1/F5, and a lone continuation byte. LooksLikeUtf8 results stay the same, including the BOM case and ASCII-only input returning false. A CLI test should check the "byte N" message for an invalid argument.